Reading a message from standard input only works while it is read at most twice: the class is chosen from its start, then the class's reader goes through it all, and after that nothing is kept. We now want to report which members the schema declares but the message lacks, and that needs one more full pass over the same message. A file can simply be read again; standard input cannot. The message should be readable from its start as often as needed, without ever holding a large input in memory. A directory given as the message should also be refused up front, with a useful hint.

Today `ReplayBuffer::attach` takes the source stream and starts recording. Every byte handed out is appended to an in-memory `m_record` string while `m_recording` is set. `replay()` goes back to the start once, hands out what was recorded, and then stops keeping anything. That is enough for "choose a class, then read", but not for a third pass such as the missing-members search. Keeping the recording in memory for the whole message would make it work. It would also mean holding the entire message, which the current design deliberately avoids. `readInput` already slurps `std::cin` into a string for the tree path, and I do not want the streaming path to copy that. So I keep every byte handed out in a temporary `std::fstream`, with `m_recorded` counting what it holds and `m_at` giving the offset of the next piece. `replay()` can then run any number of times: it serves the recorded bytes from the file, and once it reaches `m_recorded` it goes on pulling from the source and appending.

A file on disk needs none of this, because it is reopened or read again. That is why `m_stream` no longer starts bound to the buffer: it probably gets its buffer only once the input kind is known. Creating a temporary file can fail, so `attach` returns false with a reason, and the caller has to report that instead of carrying on.

The search for missing members has to find the message element the same way `MessageElement` does: the root, or the one element in a SOAP Envelope's Body. I move the `inBody`, `enveloped` and `envelope` bookkeeping into a small shared class, so the two cannot drift apart. Likewise the directory check in `readInput` moves into a shared function that both input paths use, and for a directory it can say what to give instead.

Tests should pin down several things. Piped input must read back identically on a first, second and third replay. A replay that starts after only part of the input was read must still yield the whole input. Envelope detection must be unchanged, including an Envelope root in a non-SOAP namespace. The directory refusal and the temporary-file failure must each give a reason.